The wish to convert a download is carried around as free text ("mp3", "m4a", "mp4"), so every place that reads it compares strings and can disagree about what a valid kind is. I want it held as a proper conversion kind everywhere, in requests, history entries and the stored history. The stored history must keep its plain-text column and still read rows that an older program wrote.

In the history store, the convert_to column now writes Entry::convertTo as it is, a QString, and reads the column's string straight back. Once Entry holds an std::optional<convert::Kind>, that column needs a translation both ways. Writing puts in the kind's name from convert::kindRow, which is "mp3"-style text, or an empty string when there is no wish, so the text() helper never stores NULL. Reading looks the name up through convert::kindRowNamed. A name the table does not know reads as no conversion, and that includes a name a newer program wrote. I'd rather drop an unknown wish than fail the whole row. Keeping the column textual means existing databases need no migration.

I could call convert::kindName and kindNamed, but I use the shared kind table directly from the store. That keeps the record code away from the converter's Qt-side helpers. It also stays consistent, because both paths read the same table. One edge case is a non-Latin-1 string. toLatin1 would probably mangle it into something that matches no kind, so it reads as none. The callers that used isEmpty(), DownloadList, Form1 and the tests, switch to optional checks.

A test should round-trip each kind and also the case with no kind. It should also pin down that an unknown name reads back as none.